The windowless runner's configuration load throws away the current loops before it knows whether the file is usable, so a missing or damaged file leaves it with nothing. The whole file should be read and checked first, and the loops kept as they are if it fails.

Today the only way in from outside is LoadConfigurationFile. It reads the bytes, decodes them with DecodeConfiguration, and builds each loop through BuildAnyLoop, collecting per-loop failures. BuildAnyLoop sits in the anonymous namespace, and the read-and-decode step is written inline. A caller that wants to validate first and build later cannot split those steps, because building opens ports. A "check only" flag on LoadConfigurationFile would be an awkward half-measure. Instead I am declaring two parts in the header. ReadConfigurationFile reads and decodes the file and returns a Decode_result, with errors in its error field. BuildAnyLoop builds one record and raises Gallion_error.

BuildAnyLoop moves out of the anonymous namespace. LoadConfigurationFile calls ReadConfigurationFile, so its behaviour should not change. A new loop-file helper in the loops code can then hold the decoded records and build them one by one for the runner. I still need to check whether ReadFileBytes can throw rather than report through the result; callers should probably guard against that anyway. Tests should cover three things: a damaged or missing file yields an error and no records, LoadConfigurationFile returns what it did before, and a record whose port fails makes BuildAnyLoop raise Gallion_error.